The test case "cut_psd_units_minus_3_is_labelled_unknown" releases the 1D sweep cut the wrong way. It should release it the way the C library expects, so the test runs cleanly under memory checkers and still confirms the "UNKNOWN PSD UNITS" label.

Right now the lambda holds the result of sweep_1D_cut in a std::unique_ptr<HALDE_1D_SWEEP_CUT_S> with the default deleter. It calls free_1D_cut_arrays(cut.get()) itself, then lets the unique_ptr destroy the struct with delete. sweep_1D_cut is probably a C-style allocator that uses malloc. If so, releasing it with delete is a new/delete versus malloc/free mismatch. That is undefined behaviour, and an address sanitizer would report it as an alloc-dealloc mismatch. free_1D_cut_arrays probably frees only the inner arrays, so the struct itself still has to be freed separately.

A unique_ptr with std::free as its deleter would also work. But the cleanup is already manual through free_1D_cut_arrays, so a plain pointer is simpler: read psd_units into the string, free the arrays, then std::free the struct. That needs <cstdlib>. The expected output stays "UNKNOWN PSD UNITS" with an empty note. The test should still check that label, and it should run without mismatch reports under a sanitizer. The other cases may use similar ownership and still need a look.